ConvertCharset returns truncated output when converting into a stateful character set such as UTF-7 or ISO-2022. The trailing bits or the final shift back to the initial state never get written. Conversions into these charsets should produce complete, correctly terminated text.

Right now ConvertCharset runs iconv in a loop over the input. As soon as a call returns something other than (size_t)-1 with rc == 0, it resizes out to used and takes that as the result. For stateless encodings that is fine. A stateful target can keep pending output inside the converter, though: the leftover bits of a UTF-7 base64 run, or the escape that returns ISO-2022 to ASCII. POSIX only emits that output when iconv is called with a null input buffer. We never make that call, so the result comes out silently incomplete.

My plan is to handle this inside the same loop instead of adding a separate call after it. When the first successful rc == 0 arrives, I set a flushing flag and go round again, this time calling iconv(cd, nullptr, nullptr, &out_ptr, &out_left). That way the flush goes through the existing out-buffer growth and error handling, which probably covers E2BIG, and a flush that doesn't fit in the remaining space still works. Only a successful rc == 0 during flushing finishes the conversion. Tests should check that UTF-7 output for non-ASCII text ends correctly, and that ISO-2022-JP output ends with the escape back to ASCII.